Orb and Roomba each carry their own copy of the same damage-resistance switch. The bind and sleep handling is identical between them, and so is the "scale, truncate, add one" rule. The only difference is the per-kind factors. I want the shared behaviour written once so that future robots reuse it and can't drift apart, while every robot takes exactly the damage it takes today.

Today Orb::ApplyResistance and Roomba::ApplyResistance are near-identical switches over the hit kind. Both handle bind by calling bindHit and returning 0, and sleep returns 0. Normal, water and oil/fire each return TruncToInt64(amount * factor) + 1, and so does laser in Orb. Any other kind returns the whole amount. Orb uses 0.6, 0.5, 0.25 and 0.25, with water grouped alongside oil and fire. Roomba uses 0.6 for normal, 2 for water and 0.25 for oil/fire, and has no laser case, so laser hits it whole.

I'll move the switch into a shared helper declared next to bindHit and pass in a small struct of factors. An unset factor has to mean "full amount", which keeps Roomba's laser behaviour, so zero becomes the sentinel for "no resistance". That isn't the same as "+1 of zero", but no current robot uses a zero factor, and the header comment should say so. Oil and fire always share one factor in both robots, so one field is enough for them. The helper needs TruncToInt64 from vorn/alg/numeric.h.

Tests should pin the cases that could change. Roomba laser should stay whole, and Roomba water should give trunc(2a)+1. Orb water should give trunc(0.25a)+1. Bind should still spawn the stun puff and deal 0 damage.